The effect panel cannot be walked. Clicking a section, an effect key or a close key does nothing. Clicking the bare body does not go back to the top. The breadcrumb bar and the effect browser have no way to open a section, an effect or a sampler slot in the panel.

The panel should support the four levels the user expects:
1. the four sections;
2. one section with its effect keys live;
3. one effect with its controls live;
4. one sampler slot in the sampler window.

The breadcrumb should always show the current level, and stepping through the breadcrumb or the browser should land in the same place a click would.

Today Body reacts to very little. mouseDown on the bare body only carries a comment saying the walk through the panel handles the return to the first level, and nothing does it. buttonClicked handles the locks and the two Scene selector switches, then falls through to the generic binding path. Section buttons, effect keys and the close keys of the Isolate, Scene, Release and X-PAD edit views reach no navigation logic at all. buttonStateChanged previews a hovered key's effect in the section overview unless isBreadcrumbEffectPinned says otherwise. lockClicked restores the last focused control inline. The breadcrumb (LineBrowser) only mirrors a level it is given and does not even keep it.

The missing piece is a navigation model, and it belongs in the panel. Body owns the sections, the current section, the effect last requested and each section's edited effect, so it is the natural owner of the levels. The breadcrumb and the effect browser should call back into it through a small interface. I considered letting MainWindow be the navigator, since it already wires the windows together. That would mean MainWindow reaching into the section state and duplicating it, so I'll have Body implement EffectNavigator instead.

MainWindow then only connects things: setBreadcrumb on the body, and setNavigator on the line browser and the effect browser. The breadcrumb pointer stays nullable. Without a breadcrumb the panel keeps no level, and getLevel reports 1. For that to work, LineBrowser::mirrorLevel has to store the level it is given before forwarding it to the mirror.

Each level gets its own entry point:
- showSection opens a section at level 2, with -1 meaning the current section.
- reopenSection resets and reopens on the section's current effect.
- enterSection is the keyboard entry from level 1.
- selectSectionEffect opens an effect at level 3.
- openSamplerSlot opens level 4.

Behind these sit per-section choose, open and mark functions, plus private helpers for clicks, hover and line-path updates. Section buttons route to sectionClicked. The close keys route to closeClicked; X-PAD has two close keys, the edit close and the pad close, and both go to the same place. An effect key has to know whether it sits on an overlay, the Isolate panel or the X-PAD pad panel, because that changes what a click means. The old hover check splits into hoverSection and hoverEffectKey. The breadcrumb-pinned test probably moves into the effect-key hover.

Several edge cases need care. For selectSectionEffect with -1, I use the effect last requested, but fall back to the section's edited effect when the request belongs to another section. The focus target passed to selectSectionEffect may be null, meaning the effect's own first control. Focus can only be taken once the section has faded in, or it lands on a hidden component. toggleLock must behave exactly like a click: both Isolate locks agree, there is one commit, and the effect browser is re-placed. Pulling restoreLastFocus out of lockClicked lets both paths share that behaviour. isEditViewInUse differs for Isolate, where it means the editor overlay is open, and for the other three, where it means the parameter panel is enabled.

Other files change too. Release and X-PAD gain showEditView, openEffects and isEditing; Scene and Isolate presumably need the same and still need a look. BodyHost gains focusMainWindow, sampler window, slot and sample-editor calls, which MainWindow implements, the sampler ones by delegating to samplerWindow. A click on the bare body then calls resetSections and focuses the main window.

Tests should pin down the following:
- A bare-body click returns to level 1.
- getLevel is 1 with no breadcrumb.
- showSection(-1) opens the current section.
- selectSectionEffect with -1 resolves as described above.
- Each close key leaves the edit view, so isEditViewInUse goes false.
- toggleLock keeps the Isolate locks equal with a single commit.
- openSamplerSlot leaves the breadcrumb at level 4.